The beam_search contract says `scratch` must serve exactly the dataset's n rows. That rules out reusing one scratch buffer, sized for the largest dataset, across several datasets or across a dataset that grows. The documented contract should allow any scratch that covers at least n rows.

Today the comment on beam_search says `scratch` "serves the dataset's n rows". A caller with a scratch made by make_search_scratch for a larger n would be outside the stated contract. The wording probably came from the common case of one scratch per dataset, not from a real need for an exact match. The search only indexes rows below n, so a larger scratch holds extra entries that are never touched. Those entries stay clean, which fits the clean-on-entry and clean-on-return requirement.

I am widening the wording to "at least the dataset's n rows" rather than adding a size parameter or resizing inside the call. The search body still needs a look. Any assertion or check that compares the scratch size to n with equality has to become a greater-or-equal check. A test should run beam_search with a scratch made for more rows than n, expect results identical to those from a scratch made for exactly n rows, and check that the scratch is still clean afterwards.